The book-change tests only check which book is open after a failed save-as or new-book command. They never check what the window shows while the failure message is on screen. The user's book must stay open and visible while the window explains the failure, and the tests should prove it.

Today ScriptedResponder::Answer records each question in asked_ and then replies from the script. A test can only inspect those questions after the fact. By then the window may have swapped its book out and back, so a dialog that briefly showed an empty window would go unnoticed. What I need is a hook that runs at the moment a question is asked, while the window is in the state the user actually sees. I'm adding WatchEach, which takes a std::function over MessageRequest and stores it in watch_. Answer calls it right after recording the request, and before a script-empty failure or any answer. The hook fires for every question, scripted or not. With no watch set, behaviour stays exactly as it is now.

A single watch slot is enough, and it keeps the responder generic: the filtering belongs in the caller. The fixture probably registers one watch. Each failure case names the text it ends with, and for a matching question the fixture asserts that the window has the user's book, title and main page. Earlier prompts, such as the missing item-file question, should not trigger the check.